A protocol layer can only hand the terminal a prefix of the received buffer, decoded in place. That leaves no room for an SSH client, whose decrypted output is not a prefix of what came off the wire. Receive should return the host's plain bytes in their own buffer. The engine's shared test fakes must keep working under that contract.

The fake protocol layer in this shared test header overrides NetworkReceive(std::uint8_t*, int length). It returns plainCount when that is set to zero or more, and otherwise the full length. The engine then treats that many leading bytes of its own data buffer as plain text. The interface now takes a third argument, a std::vector<std::uint8_t>& plain, and the engine processes the bytes it finds there. The fake has to fill that vector, or every engine test will see no host output at all.

I copy the first count bytes of the input into plain and return count. count is plainCount clamped with std::min against length, or length when plainCount is negative. The clamp matters because the engine now trusts the plain buffer rather than re-clamping against its input. An unclamped plainCount would read past the caller's buffer. I add <algorithm> for std::min. Tests that set plainCount to 0 should still see nothing reach the parser, and partial counts should deliver exactly that prefix.